From the job dialog, a job's delivery sheet or its pagers' labels can only be saved as a PDF file. To get paper, the operator has to open that file in another program, or use qrv47ctl's --print. At the station desk, operators want to print the sheet or the labels straight to a printer chosen in the desktop's print dialog. The result should be the same document a saved file would hold. Cancelling the print dialog should do nothing, and the status line should say where the job went. Saving to a file must keep working as it does now.

Today JobDesk::print always starts with a save-file dialog filtered to PDF. If the operator cancels it returns quietly. It then checks the path with check_pdf_path, asks before overwriting an existing file, and looks up the register holding the job. After that it runs write_delivery_sheet with a SheetContext it builds on the spot (station host and the UTC time), or write_pager_labels, and reports with sheet_saved_text or labels_saved_text. The printer is never offered, so this is what has to grow.

I will add a Destination of File or Printer to the JobDesk interface and to its print, and the panel's print will take it with File as the default so existing callers stay as they are. The printer is picked in the desktop dialog. JobDesk is not tied to Qt, so the dialog comes in as an optional choose_printer function in Setup. When it is missing or returns nullopt, print returns ok with `said` empty, the same as a cancelled file dialog. The path check and overwrite question only make sense for files, so they stay inside the File branch, still ahead of any other question.

The document has to be identical whichever way it goes. So I will stop building SheetContext inline and fetch one PapersSetup from papers_setup for the current time. Both branches then hand its sheet and labels parts to the writers. If papers_setup fails, print returns that error before anything is written or sent. For the printer I need the PDF in memory, not on disk, so I will use delivery_sheet_of and pager_labels_of, then print_pdf to the CUPS queue the same way qrv47ctl's --print does. I considered writing a temporary file and printing that, but it means cleanup and a second path that could drift from the CLI. The job title comes from sheet_title or labels_title, and the labels title includes the count. The status line uses sent_to_printer_text with the queue print_pdf actually used and its job number. The whole render-and-send step runs inside run_, like the file writes, so it stays off the UI thread.

Elsewhere, the Qt dialog needs "Print sheet..." and "Print labels..." buttons next to the existing ones, added to the focus order. It also has to supply choose_printer when it builds JobDesk. Those wiring spots still need a look. The delivery sheet layout is being reworked at the same time, so the shared setup object matters there too.

Tests should check these points. A cancelled printer choice, or no chooser at all, returns ok with `said` empty and prints nothing. The printer path never opens the save dialog or asks about overwriting. A job with no register still gives "There is no register holding job …" in both modes. A render error or a print_pdf error comes back as the status. Saving to a file still refuses a bad path and honours a "no" to overwriting. The labels count reaches both the saved text and the print title.